The FTP data channel source, like several neighbouring files, is not laid out the way the project's formatter now lays it out. Calls and declarations that fit within the current line limit are still wrapped at a shorter width, and lambdas passed to scheduleTimer hang far to the right. Running the formatter therefore produces a noisy rewrite, which buries real edits in unrelated churn. The file should match the formatter's output exactly, so that later changes show only their real content. Nothing about how the data channel behaves should change.

FtpDataChannel wraps several statements at a width narrower than the limit the formatter now allows. The constructor's initializer list sits on its own line. The accept4 call in onAcceptable splits its flags onto a continuation line. The two "active data connection to %s:%u failed" log calls in open and onConnected break before activeTarget_.port. The deadline_ timer in open aligns its lambda body under the opening parenthesis of scheduleTimer, so the body is pushed deep to the right. None of this is wrong as code. It simply differs from what the formatter now produces, so every reformat run rewrites these spots.

The fix is to take the formatter's output as it comes, with no hand layout. The constructor and the accept4 call each fit on one line at the wider limit, so they join. The log calls refill up to the limit and spill only errno or error onto the next line. For the scheduleTimer assignment, the formatter breaks after "deadline_ =" and indents the call four spaces. The lambda body then sits at a normal indent instead of under the parenthesis. I could hand-tune that into some other shape, but the next formatter run would undo it, so I take its version.

The same pass touches other files, and they should go in together so the tree is consistent in one step. In the session file the trailing comment on kMaxLine shifts by a column to line up with the other constants' comments, the idle-timer lambda gets the same break-after-assignment shape, and the one-line case labels in transferDone split into one statement per line. The upload commit's settling timer, the server's accept4 call and its isPartName lambda, and several call sites and comment columns in WindowHost all reflow the same way. WindowHost also loses a stray blank line after its own include. Other files may need the same treatment, and running the formatter over the whole tree probably catches them.

Since only whitespace and line breaks move, behaviour must stay exactly as it is. The timer still fires once, logs "data connection timed out" and delivers an empty descriptor. The log format strings and their arguments are unchanged, and so are the accept4 flags. No new test is needed. What should hold is that the existing FTP tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That check keeps them from drifting again.